A solved extrusion variant currently reports force, temperatures and distortion, but it gives no account of where the ram's energy goes. It also says nothing when the temperature exceeds the range of the flow stress law. I want ram power, plastic and friction heat, and the imbalance to appear in the log and the summary. I also want a warning when the material gets close to melting.

Right now SolverOneVariant runs the 3D solve, takes the exit plane temperature into inp_dat.TempExit, and then goes straight to Int_main. Nothing checks whether the ram work F·v reappears as plastic and friction heat, carried-out heat, and losses to the tools and air. So a bad thermal coupling goes unnoticed. A hot variant that exceeds MatTmax, where the flow stress law is held at its MatTmax value, also passes silently. I'll compute the balance right after TempExit, while nodes, nodes_t and tab still hold the final fields. The result goes into inp_dat.Energy, so CollectResult and WriteResultsBlock can read it from the record instead of recomputing it.

The warning looks at both meshes and uses a strict greater-than. It stays in its own function so it can be logged once per variant. The summary grows by four columns, to 22. Tests should round-trip those columns and use kSummaryColumns instead of the hard-coded 18.